When a card drops off the bus while its data channel is running, the watchdog's lost-bus check fails only the card's own channel state. The running channel's requests don't end, its register dump isn't taken through the channel, and the framework isn't told. A lost bus should fail the running channel itself, with its dump and a notification.

Today card_fail_channel in the card code sets the card's channel state to 4 and, when asked, takes a CSR dump through csr_dump_request. It never reaches the nand channel that the pipeline runs. The card bring-up code can't call fail_channel on the nand_dev directly, because the card side only talks to the pipeline through card_channel_hooks. So I'm adding a fail_channel hook next to the others. It is installed in pipeline_channel_hooks_install and cleared in pipeline_channel_hooks_remove. Its implementation calls fail_channel(card->nand, dump, reason) with the dump flag turned into 1 or 0. card_fail_channel will prefer this hook when a channel exists, and still set state 4 and the reason bit itself. The guard on card->nand stays inside the hook too. Both paths can run at DISPATCH_LEVEL, so I assert the IRQL.

The watchdog also needs a way to reach check_lost_bus per channel, so the channel module registers a check_lost_bus service that forwards to the channel's card. A test should plug a card, start it, mark the bus lost and advance past the watchdog period. It should then expect the framework notification, the lost-bus message, the channel failed with reason 0x2000, the "Failing channel." dump in the card's buffer, and no pool leaks.